Exporting a vault always overwrites whatever file already sits at the output path, and a backup can be lost without any warning. Python users need a `replace` keyword on `export`. Setting it to False should make the export fail with an I/O error instead of overwriting. It should also fail when a file appears at that path while the export is being written. The default should keep today's overwrite behaviour.

Right now `export_vault` reads the passphrase, encodes the image with `encode_vault_with_passphrase`, and passes the bytes to `write_atomically(out_path, *image)`. That call always renames the temporary file over the target. This function has no way to say "don't clobber". A check for an existing file before the write would race with anything created in the meantime. So the refusal belongs inside the atomic write, where the rename can be the check. That is why I'm having `write_atomically` take an `ExistingTarget`. Here I only thread it through.

I'll add an `ExistingTarget existing` parameter to `export_vault` and pass it straight on. The header defaults it to `Replaced`, so existing callers keep their behaviour. The Python binding maps `replace=False` to `Refused`. Tests should cover three things: the default still replaces a file, `Refused` fails with an I/O error that names the existing file and leaves it unchanged, and a dangling link at the path also counts as taken.